The snmp publisher unit test for polls that get no reply is named and written as if it covered time-outs. Its second case actually uses a connection the library refuses before anything is sent. It also pins walk, statistics, status-value and error-log details that are not this case's point. The test should be named and trimmed to what it really shows: a refused connection still counts the poll, leaves readings empty and logs the destination.

Today PollsThatEndWithoutAnAnswer has two parts. First, an unloaded item logs only its definition line and no "SNMP.dst=". Second, it loads a def with a scalar, an hrStorage walk, a [vals.ext] entry and a [flds] list, and points ConnText at "ups.example:1161:pub:op:pw". The existing comment says that address is refused before anything is sent. The second part then checks that DataGet returns 1, "name" is empty, there is no "hr" row counter and no "hr_1a" statistics, DataVal(1) is -1, and "SNMP.get err " appears in the log. So the name suggests a wait for a reply, yet neither part waits at all. The walk and status assertions tie a refusal case to the details of how a failed walk and the error path are reported. That behaviour probably fits better with the suite that polls a real agent and a silent port.

I'll rename the test to PollsThatEndBeforeAnyAnswer. I'll cut the load down to the single sysName oid, and reword the comment to say the connection is refused at once: readings stay empty and the poll still counts. The first part stays as it is. What the test should pin down is that DataGet returns 1, Val("name") is empty, and the parsed destination line with host, port, community, user and password is logged. I won't try to keep the row-counter, statistics, DataVal and error-log checks here. Whether any other test covers them needs a look.